The C++ sources do not follow one layout. Class and struct braces sit on their own line. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, which leaves deep, ragged indentation. Brace initialisers have no space before the brace, and long expressions break in different places. The ODBC connection-translation code shows all of this, and so do the other sources, tests and benchmark. I want the whole tree in a single, consistent style that an automatic formatter can keep, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file turns ADO-style connection strings into connection targets. It reads the provider, user id, password and data source with GetConnectionValue, and it looks up ODBC drivers such as "ODBC Driver 18 for SQL Server" or a FreeTDS one. It also wraps the ODBC environment handle in the small OdbcEnvironment class. None of that logic needs to change. The problem is purely layout. Login and OdbcEnvironment put their opening brace on the next line. msSqlTarget and translateConnectionString wrap their parameters aligned to the opening parenthesis. The SQLDrivers call in installedOdbcDrivers is aligned the same way. The Login initialiser spreads a conditional across two lines with deep alignment. The other sources and tests show the same habits, so this is a tree-wide style question and not a local one.

The rule I am adopting is simple. Opening braces of classes and structs stay on the declaration line, while function bodies keep their brace on its own line. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Brace initialisers take a space before the brace, as in Login {…} and counter {0}. Long expressions break before the operator, including "=". Constructor initialisers go one per line with a leading comma, and short template headers join the declaration line. The point of fixed continuation indentation over alignment is practical. Renaming a function or changing a return type no longer re-indents every wrapped line beneath it, and deeply nested calls stop drifting to the right margin. I encode this in the formatter configuration, probably the project's clang-format settings, so that it is reproducible rather than applied by hand. I then run it over every source, test and benchmark file in one pass so the tree converges at once.

The edge cases are the spots where the formatter could change meaning or readability. In msSqlTarget, the long error message is a sequence of adjacent string literals inside QStringLiteral. Re-wrapping must keep them as one concatenated literal with the same text, and only the indentation should move. The Login aggregate initialiser must keep its two members in the same order with the same conditionals. Now that the password conditional fits on one line, that is easy to confirm by eye. Comments attached to classes, such as the one above OdbcEnvironment, must stay attached. In the test file, the long initializer lists of menu names and captions must keep every element, because the tests compare them exactly.

Beyond this file, the same configuration has to be applied everywhere. That includes the connection and recordset code, the main-window test, and the search benchmark. Mixing styles across files would defeat the purpose. I leave identifiers, string contents and control flow untouched, so the change is reviewable as whitespace and brace placement only.

For verification, the existing unit tests should pass unchanged, because no behaviour moves. The connection-string translation tests matter most here, since they pin down the driver choice and the exact error text when no SQL Server driver is installed. A formatter check over the tree should report no further edits once this lands, and that check is worth adding to the build or CI so the style stays fixed.